When the pass resolves types across several threads, the consumer's classifier looks up the shared type cache once for every field. Within a chunk, the same text often comes back many times, for example repeated codes, flags or empty-like values. Each repeat still pays for a hash-table lookup and its prefetches on the single consumer thread, which is the pass's bottleneck. The workers have already found each text in their per-thread memo. The consumer should be able to answer repeats within a chunk without touching the cache, and the types it gives must not change.

Today `describe` for resolving walks a chunk's fields. For each field it calls `matchSet` with the text and hash. That function finds or inserts the text in the thread's `memos_` table, clearing the table once it reaches `kMemoTexts`, and returns the cached or freshly computed match set. The index that `findOrInsert` returns is used once and then dropped. But that index is exactly an identity for the text within the thread's memo. If I keep it, I get "have I seen this text before in this chunk" for the cost of an array access. Rehashing or comparing strings again on the consumer would cost more.

So `matchSet` should report the memo index through an out-parameter. Each thread keeps a `LastSeen` vector indexed by memo index, holding the number of the describe call and the field in that chunk. I don't want to clear that vector on every chunk. Instead I stamp each entry with a per-thread counter, `describeCalls_`, which I bump once per `describe` call. An entry counts only when its stamp matches the current call. When it does, the field's `FieldFacts::previous` gets the earlier field; otherwise it stays `kFirst`. The vector grows by doubling when an index falls past its end. One edge case matters: when the memo is cleared, indices get reused for different texts. A stale entry with the current call's stamp would then name a field holding another text. So clearing the memo has to clear that thread's `lastSeen_` too. Afterwards a repeat across the clear just reports `kFirst`, which is the "lost track" case the header already allows.

Early exits are also fine. Fields after a failure or an abandon keep the default `kFirst`, because `facts` is resized with that default. I can't fully rule out stale values from an earlier use of the same chunk, though; whether `facts` is reset between uses still needs a look.

On the consumer side, `classifyChunk` uses `previous`, but only when it falls at or after the start of the current cache window and the earlier type is cacheable. That way it behaves exactly as a cache hit would. It also skips prefetching for fields that won't look the cache up. The constructor now sizes the two new per-thread vectors and records `stats_.threads`. The setup comment changes because a single thread is now allowed for counting.

The fuzz test should run on one to three threads with a pattern table whose types overlap, so that match sets, and with them `previous`, are really produced. For every chunk it should check that `previous` equals the last earlier field with the same text, or `kFirst` if there is none. That equality check is strict, so a memo clear happening mid-chunk would show up as a mismatch. Whether the test inputs can reach `kMemoTexts` is probably worth confirming.